When a bank file is merged with an earlier file, the earlier file is read whole into memory with no upper size. If the user picks a device or an unexpectedly huge file, the program keeps reading until memory runs out. The merge should instead refuse an oversized earlier file with a clear message naming the file and the allowed maximum, and write nothing.

Right now writeBankFile opens in.earlierFile read-only and calls readAll, then hands the bytes to bankTextFile. Nothing bounds that read. A device like /dev/zero never ends, and a wrongly chosen large file is pulled in completely. Even the biggest institution's bank file is only a few MiB, so a 64 MiB cap leaves plenty of room. I'll use the project's bounded reader, data::readAtMost, instead of a QFile::size check. A size check misses devices, which report no meaningful size, and it races with a file that grows. I'm also opening with QIODevice::Unbuffered so QFile's read buffer doesn't pull past the limit. The result has three outcomes, two of them with their own ExportError detail. Too large gives "çok büyük" with the limit rendered by data::sizeLimitText. A read error keeps the "okunamadı" wording and adds the error text. Otherwise the bytes are moved into earlier.

Both errors are thrown before bankTextFile runs and before any output is attempted, so the target file must not appear. The test should point earlierFile at /dev/zero and check the message kBankFileFailed. It should also check the exact detail ending in "en çok 64 MiB olabilir." and that the output path does not exist.